When sorting compares two rows of a keyed column, the rule for the pivot row (it uses the keys of the row it was copied from) is written out in two places: once in the key-only comparison and again in the general cell comparison. The two copies already differ slightly in form, and any later fix to one could miss the other, which would silently give the pivot different texts depending on the path taken. The general comparison also fetches both texts before it checks whether it can hand off to the key-only comparison, which then ignores them. Sorting results must stay exactly as they are.

Today `CompareSortKeys` maps each row to a key index inline: if the row is `pivotRow_` and `pivotSource_` is at least zero, it uses `pivotSource_`, otherwise the row itself. `CompareCells` repeats this with its own `pivotKeyed` flag, which also requires `keyed`, then builds `t1` and `t2` at once. Those come from `keys->Text` when keyed, or from `SortText` into two holders otherwise. Only after that does it test for the shortcut. If the column is keyed, the style compares texts only, and the style, prefix and suffix match the keys, it returns `CompareSortKeys` and the two texts go unused.

I want one member that turns a row into its key index, and both functions should call it. The `keyed` condition does not belong in that member. In `CompareCells` the index is only used inside the keyed branch, so dropping `pivotKeyed` changes nothing. I keep the rationale comment with the new member, because that is where the rule now lives. The declaration goes in the class next to `CompareSortKeys`, as a const private helper.

I also move the holders and the two text lookups below the shortcut. On the shortcut path they were only cheap `keys->Text` calls, since the non-keyed `SortText` branch can never reach the shortcut, so this is tidiness more than speed. It does make clear that those texts serve only the fallback. The check-box adjustment and everything after it read `t1`, `t2` and `style` exactly as before. I could instead have had the fallback call `CompareSortKeys` after its own mapping, but that needs the matching format, so the shared index helper is the smaller and truer step.

Edge cases are a pivot with `pivotSource_` negative, where the row's own keys are used, and the pivot appearing as either `row1` or `row2`. A test should sort a keyed column through the insertion or partition steps that set the pivot, and check the same order on both paths. One path is the key-only shortcut. The other is the fallback, forced by a style that is not text-only or a prefix or suffix that no longer matches the keys. It should also cover a non-keyed column, to confirm that `SortText` is still used there.